The test helper that builds an oversized PNG header writes no pixel data at all, so a decoder can reject it before it ever checks the claimed dimensions. The import tests need a file that looks like a real, if badly truncated, image. That way the size limit is what gets tested.

Right now HugePngHeader writes the signature, an IHDR chunk with the requested width and height plus its CRC, and then IEND straight away. With no image data chunk, a PNG reader can probably fail early on a missing-data check. A test that feeds this to the import path then can't tell a size rejection apart from a malformed-file rejection. The real import command now sits in front of the image loader, so that difference matters. I'll insert a single IDAT of 9 bytes: a small zlib stream with its length, type, and a CRC computed with the existing Crc32. I place it between IHDR and IEND so the chunk order stays valid. The comment needs updating to say the data is there but far too short for the size.

I'm deliberately not generating real pixel data. At huge sizes that would be enormous, and the point is that the header alone must trigger the limit. Tests using this helper should still expect a failure, and should probably check that the failure comes from the size check. I need to look at how the image loader reports that.